When an .epub's reading order lists more pages than the reader accepts, opening it fails with "El fichero es demasiado grande para abrirlo." That is misleading, because the file itself may be small. The reader should instead say plainly that the book lists too many pages to open.

In readEpub, after confirming that a spine exists and that pages is not empty, the code rejects the book when spine->getNumChildElements() exceeds maxSpineItems. It does so with the generic tooLarge message, the same text shown when the file is genuinely too big. A user with a modest .epub whose spine is simply very long gets told the file is too large, which points them at the wrong problem.

I'll add a dedicated Spanish message next to the others in the anonymous namespace and use it only at this spine check. tooLarge stays for the real size checks. The message wording names 10.000 pages, so I need to check that maxSpineItems really is 10000. Otherwise the text and the limit disagree, and it may be better to build the number from the constant. A test should feed a spine with one item more than maxSpineItems and assert this new error text. It should also confirm that a spine of exactly maxSpineItems items is not rejected by this check.